The command that writes the plain files takes `--desde` and `--hasta` dates. Users type dates in the command the way they type them in the program's date boxes, with slashes or dots as well as dashes. Any of these spellings should give exactly the same files as the dashed form.

The listing commands are moving off the program's forms: they stop opening a session with hidden windows and the form's date and list boxes, and work straight against the connection. Before, a date given on the command line probably went through the form's date box, which accepted whatever separators it accepts. Once the command reads the dates itself, a naive single-format parse would accept only the dashed form and refuse "01/06/2010" or "30.06.2010". That would be a quiet regression for anyone with scripts. So I want the command's date reading to match the date boxes, not to pin one fixed format. The exact rules those boxes use still need a look so the two agree.

The test should run the June licences once with dashed dates into one folder. It then runs again with a slash in `--desde` and dots in `--hasta`, mixing separators in one call, into a second folder. It checks that the second run ends with status 0 and reports any error text. Then it compares LPVN000 and RPVN000 byte for byte between the two folders, so a different reading of either bound would show up as differing files.